The main window is getting a review form, opened from the result grid's "审核…" entry. Every other dialog goes through the Dialogs interface, but that interface cannot show one of the program's own forms. A test therefore could not answer the form or see that it was shown. Forms should go through it too, with a scriptable answer for tests.

Dialogs today covers the file open and save dialogs, the OK/Cancel confirmation and the message box. QtDialogs shows the real Qt dialogs. ScriptedDialogs answers from queues filled beforehand and records each request in shown. The new review form is a QDialog that the window builds and fills itself. If the window called exec on it directly, a test would block on a modal window and could not tell that the form was asked for. So I want one more virtual, runForm(QDialog&), which returns true when the form was accepted; the form's fields then hold the answer. In QtDialogs it simply compares exec() with QDialog::Accepted.

I could queue plain bools for the scripted version, but a test also has to fill in the form's fields. So each queued answer is a std::function that receives the form, fills it, and returns whether to accept. The form is never shown. An empty queue gives an empty function, and that counts as Cancel, matching the other queues. Each call records a new Kind::Form entry with the form's windowTitle, and the header comment has to say so. Tests should check that the title is recorded and that an empty queue declines. They should also check that a filled answer's edits are what the window then reads.